Only a canvas's backing image is held to the 16 Mi-pixel limit today. A property list can still size other widgets, or a window, so large that Qt paints them through an image of that size. Every list-set size should be held to one shared pixel budget, refused with a clear message.

Right now SetProperty checks an Int32 range and then asks the target's virtual Refusal for anything else. Only Canvas overrides Refusal, comparing Width times Height against its own MaxPixels. Picture keeps a separate MaxPicturePixels of the same size. Anything else a list sizes goes through unchecked. I want the bound declared on the property itself, as a function that turns the target's Int32 values into the painted width and height. That way each kind states what it paints, for example a line's X2 - X1, and SetProperty enforces it generically. The budget becomes one constant in Picture.h, and Canvas::Resized compares against it. The Refusal hook probably has no other users left and needs a look.

When the box function asks for a value, the entry being applied answers for its own name and GetProperty answers for the rest. The PropertyKind constructor checks that those names are Int32 properties and that the common values fit the budget. For the comparison I divide the budget by the width instead of multiplying, so two extreme sides cannot overflow. A zero width passes. Tests should cover a canvas Width that goes over the budget and is refused with the new message, a size just within the budget that is accepted, and very large values on both sides, which must not overflow the check.